When the report cache for the certificate check is damaged, by a disk fault, a hand edit or another program writing the file, check_zeugnisse and check_zeugnisse_per_doc fail with the JSON library's raw error text. They keep failing on every call because the broken file is never replaced. A damaged cache should cost only the time to work the reports out again. Both checks should return exactly what they return with a sound cache, and the damaged file should be overwritten with a sound one. This should hold for any shape of damage, not only unparsable text.

Today the check reads the cache file, and when parsing or reading a field goes wrong, the library's error probably travels straight up and becomes the result of check_zeugnisse. Nothing rewrites the file in that path, so the user sees the same failure on every call until someone deletes it by hand. The cache exists only to save time, so an error from it should never reach the user.

The cause is that the cache is trusted as if the program had always written it. That holds for plain parse failures, and it also holds for files that parse but have the wrong shape. A number where the build string belongs, reports as an array, an entry that is a text, a missing input or report, or a grade or flag of the wrong type can each throw on access or, worse, pass through as a wrong answer. One easy fix would be to catch the parse error and treat it as a miss. I don't want that, because a file that parses but carries nonsense would still be believed. What I want is a validation of the loaded file against the exact shape the program writes. The whole file, or any single entry that fails, counts as absent and gets worked out again, and the fresh result is written back.

The shape check has to be strict in the places where looseness would give wrong output. The joined slot "alle" and the per-document slots "einzeln:<name>" hold reports of different forms, so a joined report in a document's slot and the reverse must both be rejected. Another document's report in a slot is harder, because its input string still matches. The per-document entry probably records which document it belongs to, and that has to be compared with the slot. This still needs a look at how that report is built. Other cases to reject: an extra field, a missing field such as flags, a text for chars, a number inside flags, and a grade of 9 in notes. Grades must stay within the valid range.

At the file level I also handle an empty file, truncated JSON, a byte-order mark in front of otherwise sound text, a top-level array, and null. A file with a byte-order mark stays a miss rather than something I strip and accept. The expectation is that afterwards the file's bytes equal the sound file exactly, so whatever is written back must come out in the same canonical form as a fresh write.

Nothing outside the loading and saving path should change. The checks' public results stay the same, and only the way the cache is trusted changes. The writer may need to rewrite the file whenever any entry was discarded, even if the reports themselves come out identical, so that the damage does not stay on disk.

The test builds a store with two documents, one "arbeitszeugnis" and one "zeugnis", and runs both checks once to get the fresh answers and the sound cache text. Then, for each kind of damage, given either as raw text or as an edit to the parsed sound file that is dumped compactly, it writes the damaged cache and runs both checks again. It expects both to succeed with the same answers as fresh, and the cache file to be byte-identical to the sound one. Naming each case through the failure message keeps a regression easy to place.